Deferred calls onto the event loop are written in several different hand-rolled ways across the codebase, including in VMDialog::PostMessage. Every spot that needs to run something later on an object's thread should do it one uniform way, so the pattern is consistent and easy to maintain.

Right now VMDialog::PostMessage calls QMetaObject::invokeMethod with a lambda that captures this, message and wParam, forwards them to SendMessage, and passes Qt::QueuedConnection explicitly. The same three-part call appears in the loan period check, the text import and abstracts dialogs, the whole-check worker and ScanReader. Some of those places pass a member-function pointer instead of a lambda. Each one repeats the connection type and has to be read closely to confirm it really is queued. I want a single helper in data/engine/QueuedCall that takes a context object and a callable, and I'll route every site through QueuedCall::Post.

For VMDialog this means adding the include and replacing the invokeMethod call. The lambda and its captures stay exactly as they are. The behaviour I expect to keep is that the call runs later on the dialog's thread and is probably dropped if the dialog is destroyed first, which is Qt's rule for a context object. A test should pin that down: the callable must not run synchronously inside Post, it must run once the event loop is processed, and it must not run after the context object is gone.